The prompt area has colours for questions, notices and warnings, but nothing for errors. An error currently has to borrow another kind's look, so it can't be told apart at a glance. Errors should have their own colours: red text on black.

The prompt colours are a small set of PromptColours constants:
- questions: bright white on blue
- notices: yellow on black
- warnings: bright white on red

An error has none of its own. A caller would have to reuse warning_colours, whose red background is loud, or notice_colours, which reads as merely informational. I am adding one more constant next to the others rather than reusing one with a different meaning. That way each kind stays distinct, and the header comment lists all four kinds. I keep the colour to a plain foreground on black, like notices. The inverse block style stays for questions and warnings.

Places that report errors in the prompt area still need a look, and probably need switching to the new colours. A test should pin down the rendered row. With the attribute output now written as one combined sequence, an error row should come out as a reset followed by red on black. That is probably the same "\x1b[0;31;40m" form the banner test expects for its title, and it should have no blink.